Long runs of the ideal, concentration-independent solver on the static grid spend most of their time in the per-step work. When the step matrices are reused, every step still makes separate passes for the right-hand side and the two substitutions. It then scans the active nodes one at a time for the largest value, the relative change and blow-up. Please make this per-step work faster. Accepted steps, retries, undershoot handling and collapse detection must not change. Where the solve is reordered, results should differ only by rounding. NaNs and infinities must still count as a collapse or a failed step, exactly as now.

When dt and the matrices are unchanged, AdvanceStaticGrid now calls TridiagMatVecActive to write B·cPrev_ into rhs_, then TridagActiveReuse to substitute with the kept factors. That is two sweeps over memory. The forward and back substitutions are each one serial dependency chain, so the processor spends the step waiting on latency. The checks that follow are also scalar loops. StepChangeAtBottom takes a running maximum over c_ from start_ to end_ and then walks from end_-1 down with a negative-value test inside the loop. TimeLoopStaticGrid tests every node 1..N_ against ±1e100. The profile copies are plain index loops.

For the solve, I first fold the product into the forward substitution. StepWithKeptFactors forms each row of B x just before using it, with the same operations and order as the old pair, so its results should match bit for bit. To break the serial chain, I also eliminate A from the last row up (FactorFromBottom) and keep 1/q_i, up_i/q_i and lo_i/q_i. StepFromBothEnds then runs the top and bottom chains side by side and solves the middle row from both neighbours. It costs a second elimination, so I only take it when end_ - first is at least 16. A zero or non-finite pivot makes FactorFromBottom report failure and the step falls back to StepWithKeptFactors. I prefer this to reworking TridagActiveReuse itself, which other paths probably still rely on.

The bottom factors are only valid for the A they came from. They are computed lazily on the first reused step and flagged by bottomFactors_. The flag is cleared whenever BuildStepMatrices runs and in FreeWorkMemory. The three arrays go into the work block, which raises kArrays from 21 to 24, and the header gains the declarations and fields.

For the checks, I add four-wide helpers built with target_clones for avx2 and a default. Every maximum keeps the rule acc < v ? v : acc, the same as the std::max(acc, v) calls it replaces, so a NaN in v never enters the result. LargestChange mirrors the neighbour rule: it divides by infinity when a node does not count, which gives 0 or NaN, and neither can raise the maximum. It clears the sign bit with a mask. Node 1 is handled in scalar code because it has no left neighbour, and p at to+1 exists because the scan stops at end_-1. Under the old loop, a NaN at the bottom node stayed the result, so I skip the scan when change is already NaN. The undershoot test moves ahead of the scan, under the same !layered and t_ < 10 condition. Its return value never depended on which node tripped it, and retryCounter_ still goes up once. AllWithinRange keeps the strict comparisons, so NaN still fails. The copies become std::copy.

Edge cases to watch are lengths that are not a multiple of four, start_ below 4 (first = 1), an active region just at the threshold, and k equal to first, where the row above is absent.

Tests should pin down several things. StepWithKeptFactors must equal the old matrix-vector product plus reuse exactly. StepFromBothEnds must agree to rounding across a range of lengths. StepChangeAtBottom must give the same values as the scalar rule with NaN or infinity at the bottom node and in the interior, with nodes below the floor, and with odd lengths. Collapse detection must fire for a NaN at any position. Finally, a change of dt after reused steps must not use stale bottom factors.